Setting parameters by name and value (the NAME=VALUE assignments given with `--set`) only works against the raw host instance, while the rest of the command line (opening plug-ins, preparing them, processing, measuring responses, the new preset save/load/show commands) now goes through the CLI's own plug-in wrapper. The assignment code should accept that same wrapper, so every command can apply `--set` to whatever it opened. Other code also needs to read every parameter's current value. The `--set` error messages should take the option's spelling from the shared option table rather than hard-coding it.

Right now many functions in this file take a `host::Instance&`: `find_parameter`, `scan_displays`, `set_parameter_text`, `apply_assignments`, and the private helpers `snapshot`, `restore`, `range_text`, `set_normalised` and `search_number`. They call `num_params`, `get_parameter`, `set_parameter`, `param_name`, `param_display`, `param_label` and `string_to_parameter` on the instance. The processor, the impulse-response code and the preset commands now hold a `Plugin` (from `plugin.hpp`) instead, and the impulse-response code and preset save call `prepare`, which takes notes from `--set`. So this file has to speak `Plugin` too, or those callers cannot reach it.

I will switch every signature here and in the header to `Plugin&`. The header stops including `zem/host/host.hpp` and includes `plugin.hpp` instead. The bodies stay the same apart from the rename, because `Plugin` offers the same accessors under the same names. The one difference is text entry. The instance's `string_to_parameter` returns an int that the code tests against zero, while `Plugin` has `parameter_from_text`, which I will treat as returning whether the plug-in accepted the text. The fallback stays as it is: if the plug-in refuses, or the `judge` lambda rejects what it shows, I go on to `search_number`, restoring the saved values first only when `judge` rejects. I could keep a second overload for `host::Instance`, but nothing should need it once the callers have moved, and two copies of this search logic would drift apart.

The private `snapshot` helper becomes public as `parameter_values`, declared in the header with a one-line comment. The preset code probably wants every normalised value by index, and this helper already does that. I would rather export it than have another file loop over `get_parameter` itself. `scan_displays` and `set_parameter_text` use the new name internally. `restore` stays private and still writes only the values that differ, so a plug-in that reacts to every `set_parameter` call is not disturbed when nothing changed.

The `--set` messages in `parse_assignment` are built with `dashed(opt::set)` instead of a literal `--set`. That matches how the response code builds its `--input` message, so renaming an option in the option table updates its messages too. This means including `options.hpp`, and it means replacing `args.hpp` with `errors.hpp` for `UsageError` and `text.hpp` for `quoted`, `trim` and `join`. I still need to check that those headers really hold those names, and that `dashed` is reachable through `options.hpp`.

Edge cases are unchanged, but they are worth keeping in view. `scan_displays` must leave every parameter as it found it, because the scan moves the parameter being scanned and may disturb others. If the number typed for a continuous parameter is out of range or the plug-in misreads it, the plug-in's own display must win through `judge`, and the out-of-range note must still use `range_text` with the label from `param_label`. A `parameter_from_text` that reports false must leave nothing half-applied before the search runs.

Tests should set a list parameter by its item text and a continuous one by a number with its unit. They should check that the scan restores all parameters, and that a plug-in which refuses text entry still reaches the nearest searched value with the "nearest value" note. The error text for a missing `=`, an empty name and an empty value should still read `--set ...`. That holds if `dashed(opt::set)` yields that spelling, which I believe it does and will confirm. Finally, `parameter_values` should return exactly `num_params()` entries that match `get_parameter`.